When the benchmark runs under taskset or a cgroup cpuset, its limit plan still counts every processor the machine has online. The component sizes its worker pool from the processors the process may actually use, so the plan can disagree with the component's real layout. The benchmark's plan should count processors the way the component does.

Today ComponentPlan copies the window's setup: level 6, the default budget, and threads set to sysconf(_SC_NPROCESSORS_ONLN), with a floor of 1. It then asks PlanLayout for pieceSize and the rest. The component now takes its processor count from the process affinity, so under a restricted affinity the plan would compute a different layout from the one the component builds. I am adding UsableProcessors here, declared in the limit header, so the report can use it too. It calls sched_getaffinity on the current process and returns CPU_COUNT when the call succeeds and the count is positive. Otherwise it falls back to the online count, still floored at 1.

I could share the component's own function instead of defining a second copy. But the component's copy is internal to its own file and noexcept, and the benchmark needs its own declaration anyway. So I keep the same logic duplicated and note that it counts "as the component counts them". One edge case: cpu_set_t has a fixed size, so on machines with more processors than it holds, sched_getaffinity probably fails and we fall back to the online count. A test should pin down two things: under a taskset limited to one processor, the plan's threads drop to 1, and the printed machine line reads "N of M processors".